Right after a script calls `arvelle.window.setInnerSize(w, h)`, `arvelle.window.innerSize()` still reports the old size. It only catches up once the window system has answered and the page has been laid out again, so a script that sets a size and reads it back straight away gets a stale answer. Sizes GDK cannot make are also passed on instead of being refused. `innerSize()` should report the size the page will have as soon as it is asked for, including any adjustment the window applies, such as a minimum size. A size whose window with its menu bar would exceed 32767 x 32767 should fail with a clear error, and the window should be left alone.

Today the `window_set_inner_size` command calls `set_inner_size` on the `WebkitWindow`, which returns nothing, and the command always answers null. `inner_size` presumably reads the page's current allocation. A resize is only a request to the window system, so until GTK reallocates the page, a read returns the old size. The setter also has no way to refuse anything. An oversized request goes on to GDK, and the caller is never told that it cannot be met.

I want `set_inner_size` to return a `Status` and the command to pass it through `done(...)`. The window holds the menu bar above the page, and GDK caps the whole window at 32767 in each direction. So the page height can be at most 32767 minus that overhead, and the width at most 32767. A request beyond this returns the error "the window is at most 32767 x 32767 with its menu bar: the page can be at most 32767 x N", where N is the height the page can have, and nothing is asked of the window. For an accepted size I remember it in `asked_`, along with the page size at that moment, and `inner_size` returns `asked_` while it is set. A `size-allocate` handler on the page clears `asked_` once the page is laid out at a size different from the one it had when asked. That means a later resize by the user or window manager is reported truly, not masked by a stale request. Because the handler holds `this`, the class needs a destructor that disconnects it and must not be copyable. I also keep the watched view so the disconnect targets the right widget.

I could pump the main loop inside the setter until the allocation arrives. But that re-enters the loop from a synchronous command and depends on the window system answering, so I prefer the remembered request. Two edge cases need care. Asking for the size the page already has produces no new allocation, so `asked_` must still give the right answer. A request below the window's minimum, such as 300x200, must be remembered as the size the page will actually get (800x520 in the test), not the raw request. Where that minimum comes from still needs a look.

The test sends set and read in the same script, before any layout, and expects the clamped size. It then waits for the real allocation to match and reads again. It repeats the same size twice, checks three oversized requests for the exact message, and confirms the page height stays at 900 afterwards.